Case-insensitive name comparison breaks when the process runs under the plain "C"/"POSIX" locale: ".Ä" and ".ä" compare as different just because LANG is unset. Non-ASCII letters should fold there too, a–z should always fold the same way, and undecodable bytes need a defined place in the order.

The header currently promises folding under the current LC_CTYPE locale, with bytes that do not decode comparing as themselves. Under "C"/"POSIX" that reading is probably ASCII-only, so a process that never calls setlocale, or runs with LANG unset, treats "Ä" and "ä" as distinct. Linux file names are UTF-8 by convention, so I want that case read as UTF-8 and folded by the C.UTF-8 rules. Requiring every caller to set a locale would leave the same trap in place for anyone who forgets.

The header should state the rules the implementation is to keep. a to z always fold to A to Z, whatever the locale, so a locale with unusual case mapping for those letters cannot change the results. Undecodable bytes compare as themselves and sort after every character, which keeps the order total. The comparison code itself still needs a look to make sure it matches. Tests should pin ".Ä" equal to ".ä" under "C", ASCII folding under another locale, and invalid bytes sorting last.